A file name that reaches the file functions and the same name that reaches a program started through the process wrapper can end up as different files. This happens when the name is not valid UTF-16, for example a lone surrogate. The file layer converts paths as UTF-8, while a started program receives them in the system's file-name encoding. The two must agree. Callers also need a way to resolve a path to its absolute form with links, "." and ".." resolved.

Right now `systemPath` turns a QString into bytes with `toUtf8`, and the way back uses `QString::fromUtf8`, both in `copyBeside` and for directory entries in `listDirectory`. QProcess converts the program and its arguments with `QFile::encodeName`. For ordinary text the two agree, but probably not for a lone surrogate. A 7za run or a shell `mkdir` would then touch a file other than the one `Files::isDirectory` or `createDirectory` sees. Rather than patching individual call sites, I make `systemPath` use `QFile::encodeName` and add `fromSystemPath` using `QFile::decodeName`. Then every conversion in this file goes through the same pair as QProcess. Both leave the anonymous namespace and are declared in the header, so other code converts the same way instead of reaching for `toUtf8`. I also add `canonicalPath`, built on `realpath` into a `PATH_MAX` buffer. It returns empty when `realpath` fails, which matches the documented "nothing there or cannot be examined". That needs `<climits>` and `<cstdlib>`.

The test should create a directory through Files and check it with `test -d` in a shell. It should also create one with a shell `mkdir` and check it with `Files::isDirectory`. The listing must then show exactly two directories, so neither side created a stray copy. Rows cover an emoji, each half of a surrogate pair alone, and composed and decomposed accents. The last two check that nothing normalises names.